When the tool writes its card sheet, it silently overwrites any existing file at that path whose contents differ. That file may belong to the user, or be a sheet from an older kit. Files the user never named as output must not be destroyed. The tool should stop and report the conflict.

Today Keep returns early when Holds finds the path already has the exact bytes. In every other case it calls OpenOutput with OutputNaming::Tool and writes the bytes. A file that already exists with different content is therefore truncated and replaced. The user never named this file, because the tool chose the name, so clobbering it is wrong. That holds whether it is their own document or a sheet left by an older kit.

My fix is to check, after the Holds test, whether anything at all exists at the path. I use std::filesystem::symlink_status with an error_code, so the call cannot throw and a dangling symlink still counts as present. If the type is anything other than not_found, Keep sets o_error to a message naming the path through TextFile::Excerpt and returns false. I prefer this to some overwrite rule because there is no flag by which the user could have consented. The check also covers a directory or special file sitting at that name.

One edge case: when symlink_status fails for some other reason, the type is probably reported as none rather than not_found. That also refuses to write, which errs toward keeping the file. Callers that expected a silent upgrade of older sheets probably need a look.

Tests should pin down three behaviours. A path with identical bytes still succeeds. A path with different bytes, or a symlink, fails with this message and leaves the file untouched. A missing path is written.